Opening a document ignores the column widths saved in it: the table comes up at the default widths and the document's stored list is overwritten with them. Widths the user dragged can likewise be lost when columns come and go. Each column should open at its stored width, and stored entries beyond the current columns should be kept for columns that may come back.

Today the open test expects 80 for the first column and 180 for the rest, and it expects `DokumentParametrar.kolumnVidder()` to be rewritten to that default list. So the refresh after loading probably rebuilds the columns at default widths and writes them back, whatever the file held. The callers also say how much changed through `refreshAfterChange(bool)`. I want the change to go through one path, `session().apply(ChangeKind, ...)`, so that a restructure is clearly a different kind of change from an edit. That path should apply the stored widths by position instead of resetting them. The test helpers here and in the other tests need the same switch, including the `Edited` case in the undo test.

There are two edge cases. First, the stored list can be longer than the columns: this sample file has ten entries and eight columns. The extra entries must stay in the document, written without spaces, while `columnWidthsText()` reports only the eight in use. Second, the list can be shorter, and then a new column gets the default. The open test should check both the table's widths and the untouched stored text. A separate test should check that Undo and Redo of an added column leave every width as it was.